The "carry from previous" (从上一张带入) feature depends on state spread through the main window. This state is the remembered mask of the picture left, a grey copy of each picture shown, and the read-ahead of the next picture. Because the window owns it, carrying a mask only works when a picture is opened through the window. The picture session should own this bookkeeping, so every way of opening a picture records what was left and the window only reports the outcome.

Right now loadPicture builds a LastShown from the view's document before it calls session->open. That record holds the path, the mask size, the mask, the classes flag, shownPictureCopy() and the view's carried trails. If the load succeeds it keeps the record, drops the layer and copy when the new picture has another size, and then starts copyShownPicture. The window also owns the ReadAhead. carryFromLast converts the layer to class numbers itself and checks it. I want all of this to move into PictureSession::open. There the document is at hand, so taking the leaving state just before doc->load and starting the QtConcurrent grey copy just after it keeps the order intact and catches every open, not only the ones that go through this function.

In loadPicture, the read-ahead call becomes session->readAhead().take(path), and the leaving and copy code goes away. The window's carry code switches on a Carry result for its messages. The other size message still needs the left picture's size, so the session exposes lastShown(). The trails now come from doc->regions() and no longer from the view, which probably needs a look. Tests should check these cases. Nothing is remembered when the same path is reopened or when the load fails. The layer and copy are dropped when the sizes differ. A mask without classes turns into class 1. An empty mask reports NothingToCarry.